User-supplied values such as the description, vendor, homepage, section, copyright and dependencies go into the RPM spec, the desktop entry and the Debian control files unchecked and unescaped. A stray '%', backslash, tab or control character can break the build or change what the package says. The packager should turn away any value that no format can express, name the option at fault, and escape everything else correctly.

Today the spec writer pastes values straight into the text, and rpmbuild expands %(...) and %{...} wherever they appear. The desktop entry takes strings as they are too. The only line-break check I can see in plan_packages covers just summary, wm_class, vendor and homepage. I want two kinds of helper in this header. The escapers, rpm_escape and desktop_escape, rewrite what a format can represent: rpm_escape doubles '%', and desktop_escape escapes backslash, tab and a leading space. The checkers refuse what no escape can save: check_text, check_rpm_description and check_section. A description line that starts with '%' once blanks are trimmed still reads as a section or macro line however it is escaped, so for .rpm it has to be refused rather than escaped. Multi-line fields such as the long description and copyright allow a line break and a tab. One-line fields allow neither.

The caller then gathers every value in one check_values pass, wraps each spec field in e(...), and leaves the license fallback unescaped. check_dependency belongs with the Debian helpers. Tests should cover a '%' in the summary coming out doubled, a "%prep" line in the long description being refused only for rpm, a section like "contrib/utils" passing while "a/b/c" and upper case fail, a tab being refused in a one-line value, and desktop escaping of a leading space.